The demo data folder that the ERP generator builds has two gaps. First, the labels app offers label formats from the company database, but the folder contains no template files for them, so those formats have nothing to print. Second, the demo databases open with the server's default page cache of a few MB, which is far too small for a company with around a hundred thousand articles. The generated folder should include the label templates whenever a labels folder is requested, and the demo databases should carry a generous page cache of their own.

Today createDemoFolder creates the configuration database and the two companies with whatever connection parameters o.connect returns. It installs the module, fills the data, detaches, and then writes the metadata database if metadataPath is set. Nothing sets a page cache, so the databases inherit the server default. Nothing writes label templates either. The company still ends up with rows in QDETIQ_FORMA_NO_ALPASO pointing at template files that do not exist.

For the cache, I want the value stored in the database header, because then it holds for any server that opens the demo later. Setting it per connection would not persist. Pages are 8 KB, so 16,384 buffers come to 128 MB. I'll add a small withPageCache helper that sets pageBuffers on the ConnectParams, and wrap both the config and company calls in it rather than touching the caller's connect function. The metadata database is probably not large enough to need this. For the templates, a writeLabelTemplates function in label_templates.h will write the files into o.labelTemplatesFolder. I'll call it only when that option is non-empty and after the databases are detached, so existing callers that leave it unset behave as before. DemoFolderOptions needs the new labelTemplatesFolder member. The server bench can reuse writeLabelTemplates and kShelfLabelTemplate for its labels scenario.

The demo-folder test should set labelTemplatesFolder. For each company it should query the formats with ES_APP = 'S', expect exactly two, and check that each file exists in the folder. That ties the database rows to the written files. It would also be worth checking the header's buffer setting, if the db layer can read it back.